When the last byte of a command is refused after the SMI handler has already returned, a transmit abort stays pending on the controller. The next two-byte command, whether sent through I2cSendCommand or the software SMI, then loses its command byte, and the data byte goes out alone with a stop. The target reads that byte as a command. A stale abort belongs to the earlier transfer, so the next command should go out whole. More generally, whenever the command byte fails, the data byte must never reach the wire, and the caller should get the first byte's failure.

Today the two-byte path treats each byte as its own write. A pending abort that the last command left behind is seen when the command byte (0xED) is queued. That byte is dropped with a device error and the abort is cleared. The data byte is then queued on its own with the stop bit set. The existing test even records this as intended: after Smi(0x08) the only data command is 0x20F and the framing is "S W 0F P". That is the bug. The target gets a lone 0x0F, which is a different command from the one asked for. The handler returns success anyway.

I think the cause is that the send-command path probably runs the single-byte write twice and does not treat the first call's failure as the end of the transfer. The single-byte rule itself is fine and stays: I2cWriteByte with an abort pending before its byte is queued still returns EFI_DEVICE_ERROR, clears the abort, and queues nothing. What changes is how a two-byte command handles it. The command is one transfer, so an abort that predates it is a leftover to clear before anything is queued, not a failure of the command. Then both words go out, 0x4ED and 0x20F, framed "S W ED 0F P", and afterwards no abort is pending. This must hold both when the function is called directly and when it runs through the handler.

The other way the code points is to keep the per-byte behaviour and have the handler retry the whole command. I reject that. A retry would still let the lone data byte out first, and only then resend. The fix has to prevent the orphaned byte, not recover from it.

The second half of the requirement covers real failures of the command byte. Then the command fails with that byte's status, and the data byte is never queued. I'll cover three cases. In the first, a one-word FIFO is already filled by another agent while the clock is held, so there is no room and the result is EFI_TIMEOUT with nothing queued. In the second, the command byte sits behind another agent's word addressed to a target that NAKs. That transfer's abort flushes our byte, so exactly one data command is recorded and the result is EFI_DEVICE_ERROR. In the third, the controller is switched off after a move, so it has to be located again, and the result is EFI_NOT_READY. In every case, after the wire finishes, no framing may contain F0.

Edge care in the test: the cases share one rig. Each one must put things back afterwards. That means reading 0x54 to clear the abort, restoring kResetTxFifoDepth, releasing the clock hold, clearing the NAK position, switching the controller back on, and restoring kDefaultBar0. A final Send(0x0F) framed "S W ED 0F P" then shows that nothing leaked between cases.

Elsewhere, the production tests now expect I2cSendCommand to return the same refusal as I2cWriteByte when the NVS area or base is refused. So the send-command path probably has to pass the first byte's status through unchanged for those errors too. I still need to check that the handler keeps returning EFI_SUCCESS to the SMI dispatcher while the command itself reports failure.